A document's reading place is not kept reliably between sessions. After reading part way through a file, closing it and opening it again, it should reopen at the same row. That should not happen when "File.ReadPos" is off, or when the top is asked for explicitly. When the window closes with several tabs open, every tab's place should be saved, and the current document should come first in the recent-file list. The next start should then reopen the saved tabs and select that document's tab again.

Right now the tab manager keeps its own private recent-list helpers: RecentList_SaveView, RecentList_Remove, RecentList_GetPos and RecentList_Add. It also copies a long list of handlers from the default view into each new document view, plus two std::function hooks, DocumentOnDraw and DocumentOnChange, that the window has to fill in. The reading-position lookup comes from whatever the default view's OnGetPos happens to be. Because the recent list lives in this class, it is probably not shared with the rest of the window. Nothing saves the places of the open tabs when the window closes. On start, nothing selects the tab the user was on.

I'll move the recent-list logic to a shared FileList unit and call FileList_Add, FileList_SaveView and FileList_Remove. WireView then sets only three handlers. OnDraw and OnUrlExecute forward to the window, and OnGetPos goes to FileList_ViewGetPos. These capture the window through its reference member, which a const WireView could still do. I'll drop both hook members and the functional include. UpdateTabBar moves to the window.

I'll add two public methods. SaveViewsToList stores every tab's place and saves the current document last, so it ends up first in the list. SelectTabOf selects the tab whose disk file matches a path. FormClose calls SaveViewsToList. OpenStartDocuments reads FileList_First before reopening, because each load moves its file to the top, and calls SelectTabOf afterwards. Tests should cover reopening at row 100, kRowTop giving row 0, FileReadPos off giving row 0, and the first tab being listed first and selected after a restart.